Right now a classic firmware send from the main window can be stopped partway, with Esc or the busy strip's Cancel. That leaves a part image in the module's flash, and the bootloader would start it as the application. Once a send has begun, it should run to the end. The busy strip should say it cannot be stopped, and Esc or Cancel should do nothing.

MMISendFirmwareClick opens its TBusyJob as a stoppable job. When the user stops it, it reads LastStopped and reports "Firmware send stopped after N lines". A stopped send is worse than none, because it leaves a part image in the flash that the bootloader would start as the application. I am making the job not stoppable and dropping the stopped branch, so the result is either "Firmware sent" or an error. Since a send can no longer be abandoned, a bad file has to be caught before anything goes out, so I am checking the S19 text first and refusing it with its reason and line.

In the busy-mode test, the existing poke fires at position 20. I am moving it to 40 and, at that point, asserting that the no-stop label is visible and the Cancel button is hidden. The test then presses Esc and clicks Cancel. After that, the send must still finish with no second send and no stray input.